When the ledger is exported to CSV, any stored text beginning with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Some spreadsheets also skip a leading tab or carriage return first. Ledgers can come from other people, so such text should open as the text it is. Text that is just a number, such as "-1.5", should stay exactly as stored.

Today `csvValue` writes doubles through `TakeInputs::digits17`, returns an empty string for some values, and passes the string form of the rest to `csvField`, which wraps it in double quotes. The quotes only keep commas and quote marks in one cell. Whether the cell becomes a formula is decided by its content, so "=..." or "@..." is still evaluated. A single quote in front is what spreadsheets read as "text follows". I'll add a small helper that prepends it when the first character is one of =, +, -, @, tab or carriage return. I'll call it from `csvValue` rather than put it inside `csvField`, so that only stored values are touched. `csvField` probably also writes other fields, such as headers, which still needs a look.

The catch is numeric text. "-1.5" or "+2" stored as text must not become "'-1.5", because that changes what the reader gets. So before adding the quote, I'll try to parse the text with `QLocale::c()` and `RejectGroupSeparator`. That reads it the same way in every user locale, and "-1,000" is not taken as a number, so it gets the quote. An empty string and a lone "-" must be handled too: the first is left alone and the second is quoted. Tests should cover "=1+1", "@x", a leading tab, "-1.5" and "+2" unchanged, "-1,000" quoted, ordinary text unchanged, and doubles unaffected.